When a client calls Init with options that leave out a connect property (for example no /Database), Init's background load prints the missing property, the usage lines and the 5084 status. The Execute that follows then loads again and fails the same way. It leaves out the status line, but it prints the missing-property line and all the usage lines a second time. Clients should see each explanation once for the Init and its Execute. A later Execute, with nothing told before it, should still print the full explanation again.

Today LoadSchema writes its explanations straight to ErrStream through ErrLine as it goes. That covers the unknown adapter, the missing connect property with its optional password hint followed by the usage text through Usage, and the connection that cannot be opened. LoadSchemaInThread, which runs Init's load, already records the printed failure in shownLoadFailure under initCSection. Execute uses that to skip a status it has already shown. The usage and property lines have no such memory, so a run's load that fails exactly like Init's prints them again.

I want the lines to go through the same "told once" logic as the status. So LoadSchema collects them in a local vector of strings and does not print them on the spot. Usage becomes UsageLines: it returns UsageText split at newlines, followed by the trailing "\n", and no longer writes anything. After SERVER_CATCH_ALL and the currentSchema reset, a new TellLoadLines decides what to print. Because it runs after the catch, lines gathered before an exception are still printed. A load made for no run (Init's, a meta request's) stores its lines in a new shownLoadLines and prints them. A run's own load, marked by prmOwnClaim, compares its lines with the stored ones and skips them only when they are non-empty and equal. It then clears the store either way. So a second Execute finds nothing stored and prints everything again, and a run that fails for a different reason never loses its explanation.

I considered simply silencing the lines whenever shownLoadFailure is set. But that compares the status, not what was printed, and could hide a different usage explanation. Comparing the exact lines is stricter and costs little. shownLoadLines sits beside shownLoadFailure under initCSection, and the comment on that lock needs updating. The decision is taken inside a short initCSection scope, and the ErrLine calls happen after that scope ends.

Ordering matters. The comparison only works if Init's load, the lines it prints and what it leaves in shownLoadFailure form one step that Execute cannot slip into. So LoadSchemaInThread has to take globalCSection around LoadSchemaIfNeeded, the ZEPStreamStatus call and the shownLoadFailure update. LoadSchema takes globalCSection itself, so this nests. I need to check that globalCSection is the recursive lock type and that holding initCSection, a leaf, inside it respects the ranked order. It probably does, since the leaf lock is taken last.

Edge cases: an empty line set from a no-run load still replaces the stored set, so a later run's lines are printed. An empty set from a run's load prints nothing and clears the store. The password hint belongs to the same line, so it is compared along with the property name. The header declarations change from Usage to UsageLines and gain TellLoadLines. Any other caller of Usage needs a look, and <string> and <vector> must be included.

A test should start Init with /Provider, /Server, /User and /Password but no Database. It should join the loader and Execute a profile, expecting E_FAIL. It then checks that the missing-property line for Database, the usage label line and "Error (5084): " each occur exactly once. A second Execute should raise each count to exactly two. The existing MissingConnectPropertyPrintsUsage test should still pass unchanged, since a lone load still prints everything.